The AsyncCopy test where the destination hangs up stops its event loop with a fixed 200 ms timer. That is a guess about timing. On a slow or loaded machine the error may not be reported before the timer fires, so the test fails at random. It should stop once the copy reports its result, with only a generous bound as a guard.

Right now DestinationHangupIsAnError starts the copy, closes the read end of the destination, and writes "data" into the source. It then arms a local Timer that calls multiplexer.terminate() after 200 and runs the loop. The status check passes only if the copy's error arrives within that window. A short fixed window is flaky under load. Making it longer just slows every run. The correct endpoint is the result itself, and CopyOwner::OnDone already sees that, since it records each status and closes an optional fd.

So I'm adding a stop flag to CopyOwner so that OnDone ends the loop when the flag is set. The test sets the flag and keeps a LoopDeadline of 10000 as a backstop, so a copy that never reports fails instead of hanging. Other tests use CopyOwner but leave the flag false, so their behaviour doesn't change. The assertion stays the same: exactly one status, and it is error. A second callback after the first would now go unseen, since the loop ends at the first result.